Today the self-updater will take a new build even when no publisher key is configured; it only logs that the update is accepted without a publisher signature. At start-up it also hands over to a verified copy of an older version, and a client installed by the system package can take updates too. The update check and start-up should act only on a valid publisher key and a strictly newer version, and never for a package-installed client. Copies they will not run should be deleted.

At present, `UntrustedCopyReason` checks a copy's file facts, size and name signature. It checks the publisher signature only when a key is configured. With no key, a copy passes, and the start-up path logs a "No update publisher key configured" warning. The update check's `AcceptPublisher` returns true in the `None` state with an error line. `Fetch` treats an already downloaded copy as up to date in the same way. So a missing key quietly means trust. The start-up decision also starts an older verified copy.

I want one rule that both paths share. I'll put it in a small trust unit that this header includes. `UntrustedCopyReason` should reject a copy when no key is configured, not only when the key is invalid, and I'll update its comment to match. The update check gets an admission step after `Compare`. It refuses in one line when the client may not take builds, or when the published version is not newer than its own. `AcceptPublisher` can then simply return false for any non-valid key.

Start-up needs to know the installed executable so it can tell whether the package owns it. For a versioned copy, that is the executable in the stored client folder, or empty when none is stored. `ClientPlaces` needs the package's file list, defaulting to the real one so tests can point it elsewhere.

Tests should sign the copies they place with a fixture key. They should check that a newer copy is handed over, that older or unkeyed copies are deleted rather than started, and that the old warning is gone.